Implicit surfaces written as 0(x,y,z)=f should be plottable over all three of x, y and z. Today the rules about a function's variables only allow plotting over two variables, or one for a curve, so these surfaces cannot be plotted.

The LibraryFunction comment currently says a function is plotted over the two variables its header names, or over t for a curve. It also says e and pi are constants and everything else is a parameter. PlottedPartner returns the other plotted variable of a plotted name, and returns "" for any other name. That is built on the idea that there are always exactly two plotted variables. An implicit surface 0(x,y,z)=f breaks this, because x, y and z are all plotted and none of them has a single partner. I'm keeping these rules in LibraryFunction as the comment asks, not spreading implicit-surface checks to each caller. So IsPlotted has to accept x, y and z for this kind, and PlottedPartner returns "" for them. That is a defined result rather than a random choice between two others.

Callers that rely on PlottedPartner returning something non-empty for a plotted name probably need a look, since for this kind they will now get "". DependentKind probably needs a new value for implicit surfaces. Tests should check that for an implicit surface IsPlotted is true for x, y and z and PlottedPartner is "" for each. They should also check that other names are still parameters and that e and pi stay constants.